Most lines the tagger sees are short, typically dialogue of at most 128 units, yet each one goes through the same general windowed scan built for long lines. That scan loops window by window and picks one of three ways to read each window, which is a lot of per-line overhead for a line that fits in two windows. Closing each line's output also does more lookup than it needs to. I want short lines to be tagged with less overhead, and every line of any length to produce exactly the same spans, and the same out-of-memory result, as it does today.

Today `run` is a single loop over 64-unit windows. For each window it asks `markup_window` for a mask, and that helper picks one of three reads: a full window at `from`, the line's last 64 units shifted right past the units already handled, or a short read when the whole line is under 64 units. An empty mask skips ahead through `skip_plain_text`. Otherwise an inner loop applies a rule at each lowest set bit and clears the bits the rule consumed. It stops early when a rule reaches 63 or more units past `from`, and then the next window starts right after that rule's last unit. The out-of-memory flag is checked once per window.

For a line of at most 128 units, all of that machinery runs once or twice, with a loop, branches on the window position and a branch on the window kind, just to build at most two masks. Both masks can be computed up front. The low mask is the first 64 units, or a short read of `n_` units when the line is shorter. The high mask is needed only when `n_ > 64`: it is the last 64 units shifted right by `128 - n_`, so bit k stands for unit 64 + k. I then walk the low mask at base 0. If the last unit consumed is at 64 or beyond, I clear the high bits up to it with `bits_from(last - 63)`, and I zero the mask outright when last reaches 127, because that shift count would be 64. Then I walk the high mask at base 64. I am not making the general loop faster, because its cost is the per-window bookkeeping itself, and for a line that has only two windows, unrolling them is the simpler choice.

The inner walk becomes one shared `walk(marks, base)` that returns the last unit consumed, or `base - 1` if it consumed none. Lines longer than 128 units keep the windowed loop in `scan_long_line`. There `n_ >= 64` always holds, so the short-read branch disappears and the tail case is written inline. The advance to `last + 1` when `last >= from + 64`, and to `from + 64` otherwise, matches the old rule: the old code jumped to last + 1 when last - from >= 63, and when last equals from + 63 both forms give from + 64. The long path still returns false on out-of-memory after each window. The short path checks the flag only once, in `run`, after both walks, so the second walk may call `apply_rule` after memory has run out. I probably need to confirm that `apply_rule` tolerates this.

Edge cases to check: `n_` of 0 (no reads, and the walk returns -1), exactly 64 (high stays 0), 65 (the high window overlaps all but one unit of the low window), and exactly 128 (no shift). A rule may start in the low window and end anywhere in the high window, including at unit 127. A mark may sit on unit 63 or 64.

`finish_writing` runs for every line. It currently branches on `chunkCount_` and indexes `chunks_[chunkCount_ - 1]`. I want to keep a `lastChunk_` pointer, set in `next_chunk` when a chunk is allocated, so that closing a line needs only one load and a null test.

Tests should compare the spans against the old behaviour for every length from 0 to somewhat past 128, with marks placed at units 0, 63, 64 and 127 and at the last unit, and with rules that cross the 64-unit boundary or end exactly at 127. They should also cover long lines whose rules run past a window, out-of-memory on both paths, and a span count that stays correct once more than one chunk has been handed out.